When cell boundaries are shown, the names of neighbouring or overlapping cells are drawn on top of one another and become an unreadable jumble. Each cell name should be placed only where it does not collide with a name already placed in the same drawing pass, so the labels stay legible.

Today drawCells picks the candidate cells, walks them from the least detailed up, draws each cell its scale rule admits, and then calls drawCellBoundary for every candidate when showCellBoundaries is on. Each boundary call places its name on its own, with no knowledge of names already placed. Where cells tile or nest closely, their names pile up. The cause is that nothing is shared between the calls in one pass.

I keep a TextBoxList, cellNameBoxes, on ChartView next to candidates and the outline buffers. That way it follows the same rule as them: it persists between passes and allocates nothing once it has grown. drawCells clears its boxes at the start of each pass and passes a pointer to drawCellBoundary. drawCellBoundary probably needs to take that pointer, test each name against the stored boxes, skip a name that overlaps, and otherwise record its box. That part still needs a look. Passing a pointer rather than a reference lets other callers pass null and keep the old behaviour. Because the walk goes from the least detailed cell up, coarser cells probably claim space first. A test should draw two overlapping cells with boundaries on and check that only one name appears. It should also check that a second pass starts with no stale boxes.